When an FTP connection fails, the program log and failure notice give only the code's short text, such as "Unknown Host" or "Unexpected Answer". A certificate the computer cannot verify, a refused login and a bad host all look alike and give no detail. The log should also carry the reason the FTP component reports, but never the password.

Today XTFtp1_ConnectResult marks the connection as failed, stops TimFTPTOT and writes one line through logFtpFailure. That line carries only u.FTPcnxcode, the code's fixed text. The component already holds a fuller reason in p.XTFtp1.LastError(): the resolver's message, the refused connect, the 530 reply, or an SSL certificate problem. Adding it is enough. I keep the code's text first, so any existing match on "Unknown Host" and the like still finds the same start. I append ": " and the reason only when the reason is non-empty, so there is no dangling colon. The reason passes through logText, as other log writers do, probably to keep stray characters out of the log line.

Tests should feed each case its own failure: wrong password, closed port, unresolvable host, and a TLS peer with an unverifiable certificate. Each log line should hold the code's text followed by the component's reason, and should never contain FTPPass. Tests that checked for an exact ending need to expect the longer text, and the debug window check follows the same line.